The single-instance guard still uses the old naming style: a T-prefixed class name and F-prefixed members. The rest of the desktop shell is being moved to plain class names and m_-prefixed members, so this class now looks out of place and is awkward to work with next to the renamed main window, settings and translator window. I want it brought in line with the new convention. How it behaves must not change: it still releases its claim on exit and still activates an earlier instance.

The guard keeps a shared record (FRecord) that holds a window identifier, plus FOwnWindow for the window this copy claimed. ActivatePreviousInstance returns false when the record is inactive. Otherwise it exchanges the stored value. If the stored value is non-zero, is not our window, and platform::IsApplicationWindow says it is still a live window, it keeps that value and marks the previous instance alive. In every other case it writes our own window. When no earlier instance is alive, the guard remembers its own window and returns false. When one is alive, it asks the platform to restore that window. Release, which the destructor calls, sets the record back to 0 only if it still holds our window, so an instance that exits normally doesn't make the next one probe.

This is a pure rename. The class becomes SingleInstanceGuard, FRecord becomes m_record and FOwnWindow becomes m_ownWindow. The lambdas, the conditions and the reset to 0 stay exactly as they are. I'm renaming only; I'm not restructuring the exchange logic, because the goal is consistency and nothing else. The matching header declaration has to change too. Every caller also needs updating, probably the application startup and any tests that construct the guard. The existing behaviour tests should keep passing without changes apart from the name: a stale or dead record is taken over, a live foreign window is restored, and release clears only a record that holds our own window.